Growing a pixel buffer zero-fills every new element, even when a read or a remap is about to overwrite all of them. For large images this is wasted time on the hot path. Resizing should leave elements unset unless the caller asks for a value, and spots that really need black must still get black.

PixelAllocator hands out pixel buffers and uses huge-page mappings from pix::kHuge bytes up. It has no construct member, so std::allocator_traits value-initialises each element. That means resize(n) writes zeros across the whole new range, and the caller then overwrites those bytes with decoded or remapped data. I'm adding a construct member. With no arguments it uses a default-initialising placement new, so trivial types like uint8_t stay untouched. With arguments it forwards them, so resize(n, 0), copies and emplace still work. Switching to a plain vector with reserve-and-write would mean reworking every caller. The allocator is the one place all the buffers share, and it already owns the huge-page policy.

The catch is the callers that relied on the zeros. Each one needs an explicit value. decode_sync_lines has rows skipped by the sync numbers, decode_plain_lines has the short last line and the per-line growth, read_compressed has a truncated stream, and SAT_remap_image has output left black when navigation is missing. Any other resize of a PixelVector probably needs the same check. A test should make sure those gaps still read as zero after a truncated or gappy input.